The emulator does not behave closely enough like the real instrument to catch host bugs. Every measurement and calibration takes one fixed, configured duration, whatever the instrument's settings are. Calibration components appear in their registers the moment a calibration starts. Readout frames are located by the requested byte count instead of the instrument's frame-size setting. Frames with a wrong CRC field or a wrong get filler are still answered. The emulator should match the device on all four points, and its speed should be set as a time scale, so that a host that skips waiting or polling fails against it.

Today `Instrument` takes a `Clock::duration measurement_time` and `start` sets `finish_at_ = now + measurement_time_` for both measurements and calibrations. On a calibration start, `calibration_components` is computed and written straight into `REG_CALIBRATION_VOLTAGE` and `REG_CALIBRATION_CURRENT`. That is why a host that reads 0x90 and 0x91 right after the start frame passes here, even though a real instrument would still hold the old values. The fixed duration also ignores that the real time depends on the configured frequency, point count and so on. So the emulator cannot show whether a host waits long enough, or whether it waits at all.

I'm replacing the fixed duration with a `time_scale`, which is emulated time over the instrument's own time. Each start computes its own duration from the registers: `measurement_seconds` or `calibration_seconds`, passed through `scaled`, from a timing header included beside `calibration_model.hpp` in the class header. A scale of 0 gives the instant behaviour the calibration tests want. A scale of 1 mimics the device. I considered keeping the duration knob and adding a separate calibration duration, but a per-instrument formula times one factor is closer to the device and gives the control interface a single number. The emulator's control command becomes a time-scale command, and "show" reports `time_scale=` instead of `measure_time=`.

For calibration I hold the components in a new `std::optional<CalibrationComponents> calibrating_`, the same way `measuring_` holds a pending setup. `finish_if_due` copies them into the two registers when `finish_at_` passes; until then the registers keep what they held. `power_on_state` and `finish_if_due` both reset it. `start` now begins by clearing `measurement_ready_`, `measuring_` and `calibrating_`, so a new start abandons whatever was running. That matters for the edge case where a measurement start arrives mid-calibration: the stale components must not land in the registers later. A frame without `C5301_MEAS_START_FLAG` still returns before touching anything. The host side has to change with this: the close-type calibration test now expects a `get_frame(0x02)` status poll between the set of 0x01 and the reads of 0x90 and 0x91.

For readout, the start of frame n is currently `(data >> 16) * size`, using the byte count the host asked for. If the host asks for a shorter last frame, that offset is wrong. The device places frame n at point n times `REG_FRAME_SIZE`, four bytes a point, so `first_byte` becomes `(data >> 16) * registers_[REG_FRAME_SIZE] * 4`, while `size` still sets the payload length.

The instrument also answers frames it should ignore. I'm adding a check at the top of `handle`, after `finish_if_due`. Bytes 6 and 7 must be 0x55 0x66. For a get (`KIND_GET`), the DATA must be the filler 0x11223344, except for an EEPROM word read, where only the low 16 bits must be zero. A frame that fails returns `std::nullopt`, as an unknown command does. The header comment on `handle` needs to describe these cases. I should check that the host and the test helpers `set_frame` and `get_frame` already put these fillers in, or the whole suite will go silent.

Tests should pin down several things. The calibration registers must be unchanged before the scaled calibration time has passed and hold the components afterwards. A restart must discard pending components. A shortened last readout frame must start at index times frame size times four. Frames with a bad CRC field, a bad get filler, or an EEPROM address with a nonzero low half must get no reply. At time scale 0, a full close calibration over the client table must complete every row.